The file-system commands name the application's own folders after an identifier that is hard-coded in the commands header as "com.brasko.quolla". That string can drift from the identifier the compiled configuration actually declares, and the web view's data folder and other places would then disagree. The application's folders should always follow the configured identifier. Separately, the folder-grant callback for picked folders should take an explicit recursive-or-not choice instead of a bare bool.

Today the header defines defaultApplicationIdentifier as an inline constant, and FileSystemSetParts defaults its identifier member to it. The host overload of makeFileSystemCommandSet also passes that constant. So the name of the app's data, config and cache folders comes from a literal in the commands layer rather than from the compiled configuration. I want one source instead: a config-level applicationIdentifier() that returns the generated identifier. The host then passes that value, and the header's constant goes away. I am leaving the identifier member of FileSystemSetParts empty by default rather than calling into config from the header. That keeps the struct free of a config dependency, and tests supply their own parts. A test should check that $APPDATA, $APPLOCALDATA, $APPCONFIG and $APPCACHE all resolve to folders whose final component equals applicationIdentifier(). Any remaining users of the removed constant still need a look.

PickGrants::allowDirectory currently takes a bool for recursion, and a caller can easily pass it the wrong way round. I'll switch it to the GrantRecursively enum from the options header, which this header now includes. The host lambda then maps GrantRecursively::Yes to config::Recursive::Yes and everything else to No. The dialog test's callback needs the same signature change.